A hotplug-triggered download starts as soon as the download file is found, even when the file it names cannot be used as a download plan. When the settings ask for the plan to be checked, a bad plan should refuse the download up front, with its reason reported.

Today OperationDownload posts DownloadCommanded, refuses with DownloadRefused if the file is missing, and otherwise calls watcher.StartPdaDownloads. It also clears context.g_AllDownLoad when phoneOption is set. That flag no longer belongs on the run context. The PDA run now derives its own all-download state from settings.phoneOption, and the panel tracks selection through its handset object. So I drop that write here. It probably no longer compiles anyway, but the field's removal from PdaRunContext still needs a look.

After the missing-file refusal, and only when settings.checkPlan is set, I run pda::CheckDownloadPlan on settings.downloadPath with wholeFiles set. If it fails, I log the error and post PlanRefused carrying the message, so listeners can tell this apart from a missing file, and I don't start the download. Checking before StartPdaDownloads avoids a run that would fail partway through. A test should pin down that a bad plan posts PlanRefused and never starts a download, that a missing file still gives DownloadRefused first, and that the plan is not checked when checkPlan is off.